The editor's plain-text copy gets rebuilt from the whole document after every change, so typing in a document of several megabytes stalls. The copy should follow each edit within the range it touches. The test should prove the copy stays correct under every kind of edit, not only inserts.

Today the editor copies toPlainText from the document once per change of its text. That is cheap when only the selection moves, but every keystroke in a big document still copies megabytes. I want the copy to be updated in place for each change's position, removed and added counts. That makes correctness depend on those counts being right for every kind of edit. The existing randomized test only inserts short random text at a random position between readings, so it would never catch a wrong removed count or a miscounted change at the document's end.

I'll widen the edit step in the test to several kinds of change. One replaces a selected range, sometimes with an empty string so the range is simply deleted. Others are undo, appendPlainText (which adds a block at the end) and deletePreviousChar, which at position 0 probably does nothing. Positions are drawn within characterCount() - 1 so the cursor stays valid. The reading that follows must still match the document, which pins down the incremental copy. I'm also adding a keystroke benchmark on a 10 MB document to show that typing no longer scales with document size.